Several source lines in this header, and in the scanner, page search and metadata store sources that go with it, run past the project's line-length limit. They should be rewrapped to the usual style, with no change in behaviour, so the code reads cleanly and formatter checks pass.

The header declares TextScanner::next on one long line, and the Bytes struct gives lower its default of 0x80 with a long trailing comment on the same line. Both go past the column limit the rest of the code keeps to. The other sources have the same trouble: long lambdas in narrowBlocks, long conditions and comments in PageSearch, long field lists in pack and unpack, and an include out of order. So the work is rewrapping, not a logic fix. I break the parameter list after the opening parenthesis and move the default initializer onto its own line so the comment stays beside it. I do not shorten the comment, because its wording explains what 0x80 means here.

The risk is small but real. Rewrapping must keep every token the same. Moving the include for readBodyPiece.h below BodyText.h only sorts the includes, so that header probably needs no particular order, but I should confirm that it builds. No new test fits this change. The existing scanner and search tests should still pass unchanged, and the formatter check should come back clean.